The exact_qjson2 decoder decodes each template's sub-stream set by calling back into the Python-level qjson codec. Every template's full text is held in memory before the lines are merged. The qjson2 side should decode each template's lines as the merge takes them, with all blocks under one shared output budget. For that to work, the stream-to-view conversion that the qjson binding does now has to be reachable from outside this binding file.

Right now views_of is a file-local helper in the qjson binding. It pulls meta, template, index and blocks from the streams object. When verbatim or row_modes is absent it puts in an empty bytes object and records that the stream was missing. Each handle goes into a View owned by the caller's held vector, so the string_views stay valid. The qjson2 binding needs exactly this to build a LineDecoder for each template directly, instead of going through Python with _decode_to. I don't want to copy the helper there, because two copies would drift apart in their key handling and in the has_verbatim and has_row_modes flags.

My plan is to move views_of into a shared header, qjson_streams_py.hpp, under qh7py::qjson_streams, next to a holds helper. This file then includes the header and brings the name in with a using declaration, so decode_m and the other callers stay as they are. What matters is that held keeps ownership and the vector stores unique_ptrs: pointers held from earlier templates must not dangle when it grows. A test should check that qjson decode output is unchanged. It should also check that a missing verbatim or row_modes stream still raises KeyError only after the blocks have been decoded.